The demo document tests check the documents-by-kind-and-month report, but nothing covers the other two office files in the report list. The first is the reconciliation act for a single organisation, written as RTF. The second is the turnover sheet for every organisation, written as a flat spreadsheet. If either script breaks, starts writing the wrong page setup, or prints balances that no longer match the database, nobody finds out. I want a demo test that produces both files and compares them against golden copies. It should confirm the act is on A4 and carries the expected headings, and it should confirm the printed balances agree with sums queried live from the documents table.

The existing DemoDocuments tests run a report with RunAs in a chosen format, extract its text, and look for expected strings. DocumentsByKindAndMonth already follows that pattern. I want the same coverage for the reconciliation act and the turnover sheet, which the comment calls the two office files of the report list. Without it, a regression in their scripts would go unnoticed. That includes a wrong paper size, lost headings, or totals that drift from the data.

I am writing one test that does both. For the act, I run "reconciliation" as kRtf and expect exactly one file, which I check against a golden copy. I read the raw RTF through FromAnsi and look for the A4 paper dimensions. I then extract the text and check the title naming ООО «Центральный Партнёр», the period 01.01.2024–31.12.2024, the "Обороты за период:" heading, and the closing balance. I do not hard-code the balance. I log in as "buh" and query it as a signed sum for orgid 54: type 2 counts positive and type 3 negative, with states 2 and 3, up to the end of 2024. The query formats the number with a space as the thousands separator, so it matches the act's rendering. Deriving it this way keeps the test honest if the demo data changes. I keep the signed-sum expression in one byte array because both queries need it.

For the sheet, I run "turnover" as kFods, check it is well-formed with XmllintComplaints, and compare it to its golden copy. SheetText gives me the cells joined by '|'. I expect an "Итого:||" row, the total debit as a delimited cell, and the text to end with the overall closing balance. Both numbers are rendered as float8 text so they match unformatted cell values. The query details are an edge case. I have to check that float8::text prints the same way the sheet stores the values, for example without trailing zeros.

One related adjustment belongs elsewhere. In the Fods header-row test, LibreOffice groups thousands with commas when it rewrites integers in their number style. That comparison now strips the commas before checking the rows.